The thumbnail grid keeps every decoded picture in memory, so a large folder uses more and more memory as it fills. Only the cells in sight, plus some margin around them, should keep their pictures. Cells that scroll back into view should get their pictures again without the user noticing, and memory should stay bounded within a set budget.

Today the view starts a single production run, and its destructor stops it with requestStop and wait. Once a cell's picture is made, it stays for the life of the list. I am limiting what the list keeps to a window around the cells in sight, recomputed on relayout and on every scroll. The cells that have dropped their pictures then need them back, so I am adding a rereader on its own thread. On each paint, requestRereads asks it for the dropped cells in sight first, then a screen below, then a screen above. It resends only when that wish changes.

Results come back on the rereader's thread. They go into a mutex-guarded inbox held by a shared_ptr, and a queued call to takeRereads runs only when the inbox goes from empty to one result, so a burst costs one hop to the GUI thread. Indices go stale when the cells are made anew. cellsReset therefore bumps a generation, clears the last wish and cancels the rereader, and takeRereads drops results from an older generation. In the destructor the rereader has to be reset before production stops, so its callback never runs against a dying view. ThumbProduction moves to stopAll and abandonment so that opening another folder does not have to block. Tests should pin down that stale-generation results are ignored and that dropped cells in sight get read again.